When a command-line value cannot be read as its option's kind, qxmed gives the same exit status as bad input. Examples are an unknown family or link name, a non-number, or a bad --intervals kind. Scripts cannot tell a mistyped command line from a data problem. Such errors should get their own status, and an unknown family or link should name the option it came from.

Today main catches UserError, prints "qxmed: " and the message, and the bad-input status follows. Everything lands there alike: unknown family or link names from find_code, unreadable numbers in option_number and --at, a count that is not whole, and bad --intervals kinds. The family and link message does not say which of the four options held the name. I will add EXIT_BAD_COMMAND_LINE = 2 and catch CommandLineError before UserError, printing the same one-line format. I am assuming CommandLineError derives from UserError, which makes that order matter. Values that read fine but make no sense, such as --alpha 1.5 or a count out of range, stay UserError. That is why option_count must check wholeness before range.

To get the option into the message, check_model_names runs family_code and link_code with the option name first in check_options. The later calls then never see an unknown name. Tests should move the unknown-family, unknown-link and --at non-number cases out of the bad-input table. They should expect status 2 and the option-prefixed message.